When the advanced field properties dialog and the field validation dialog open beside the main window, they can land on top of the list of chosen fields and its up/down arrows. A click in that list picks the field both dialogs follow, so covering it makes the dialogs hard to use, especially on small screens. The list and its arrows should stay clear ahead of everything else. After that, neither dialog should cover the other. Only then come the Create button and the two boxes that open the dialogs, kept clear as far as the screen allows.

Today placeDialog collects a single keepClear list: the Create button, eShowadvanceProperties and eShowFieldValidationOptions, plus the other dialog's rectangle when it is loaded and visible. FieldDialogPlace gathers candidate x and y edges from the wanted spots, the screen and every rectangle in keepClear plus main. It ranks each candidate first by how many keepClear places it touches, then by area of main covered, then whether it breaks the gap, then the wanted spot index, then distance from the first spot. The list of chosen fields and its arrows are not considered at all. On a screen with little room the best candidate can sit right over eListOfFIeldsSelected. Also, a count of touched places treats covering the other dialog like covering a checkbox.

The cause is that all obstacles are weighed equally and only by count. I want a strict order: the chooser (eListOfFIeldsSelected, eMoveFieldUp, eMoveFieldDown) first, then the other dialog, then the remaining keepClear places. Chooser and other dialog should be ranked by covered area, not by count. Where nothing can avoid the chooser, covering the least of it leaves most of the list clickable. Likewise, a sliver of overlap with the other dialog beats sitting on it. One option is to leave the chooser in keepClear and just put it first. That fails because a count cannot tell a corner from the whole list. So I give FieldDialogPlace separate chooser and other parameters and put two area terms at the front of the Rank tuple. The keepClear count, the main-area, gap, spot and distance terms follow unchanged.

In placeDialog, other becomes a default (empty) QRect that is filled only when the other dialog shows. The wanted spots beside or below it for the validation dialog keep their logic. The chooser rectangles come from screenPlaceOf like the existing controls. Inside FieldDialogPlace, other joins beside when it is not empty, so the gap check still keeps distance from it. Candidate edges are taken from beside plus the chooser, so a place just right of the arrows or just below the list can be found. I leave the chooser out of beside: the dialog may sit near it without breaking the gap preference.

Edge cases: an empty other makes area(place.intersected(other)) zero, so the term drops out naturally. The isEmpty check keeps a zero rectangle from adding spurious edges at the origin. For the area sums I use qint64 and a small helper, coveredOf, summing intersections with each chooser rectangle. The arrows and list do not overlap, so the sum does not count twice. When no place is clear of everything, the new order decides what gives way: the buttons and boxes, never the list first.

The header comment for FieldDialogPlace must describe the new parameters and the priority order, and the comment above placeDialog should say the same. Any other callers of FieldDialogPlace, probably unit tests, need the new arguments. That still needs a look across the project.

The test should open both dialogs in either order on the step with the boxes. It should check that neither covers the list, the up arrow, the down arrow, or the other dialog, and that both lie on the screen. Create and the two boxes should stay clear too, except on screens too small for it. There the test should record per screen size what the advanced dialog is allowed to cover, so the fallback is pinned rather than loosened.